The speech front end builds its two short sounds, the click and the beep, by hand inside its constructor and inside PlayBeep. Nothing else can get those sounds without going through the speech front end, and the sample rate and recipes are buried in its private code. The sounds should be obtainable on their own, from a small speech-side module, and the front end should use that. What the user hears must not change: the click and the beep must stay byte-for-byte what they are today.

Today the constructor of SpeechFrontEnd builds click_image_. It seeds a std::minstd_rand with 20261207 and fills the first 64 of 256 eight-bit samples with 128 plus random() % 60. The other samples stay at 128. It then reserves 44 header bytes and calls voice::BuildWavHeader for 256 samples at kImageRate (11025), mono, 8 bits. PlayBeep builds its image on every call. It repeats an eight-value cycle from 128 down to 64 and back over 512 samples, forces the last sample to 128, and writes the same kind of header. Both recipes are private to this file, which is why other code cannot reuse them.

I will move both builders into their own speech module as free functions returning the finished WAV bytes. The constructor then just assigns the click, and PlayBeep hands the beep straight to wav_.PlayWavBuffer. With that, <random> and kImageRate are no longer needed here. I prefer free functions to static members of SpeechFrontEnd: any code that wants the sounds then depends only on a tiny header, not on the front end and its console and playback. Building the beep per call stays as it is now, and it is cheap.

The point that needs care is determinism. The click must keep the same engine and seed so that it comes out identical. The beep's final sample must still be reset to 128 so playback ends at the midpoint. The header arguments (sample count, 11025 Hz, one channel, 8 bits) must also carry over exactly. A test should pin all of this down: the total size (44 plus 256, and 44 plus 512), the header fields, the beep's cycle and final 128, the click's range 128 to 187 over the first 64 samples with silence after, and that two calls give identical bytes.